The Diverter benchmark's batch numbers are unconvincing. Today it renames and copies 10,000 files on the temporary folder's disk and compares them against a hand-written Perl loop. That is a weak yardstick. Each contender is timed on its own, so a busy moment of the machine lands on whichever happens to run then. Bulk delete is not measured at all. I want batch rename, create and delete timed against the standard tools people actually use: mmv, file-rename, cp -r and rm. The runs should cover 10,000 and 50,000 files on tmpfs, with each result checked and compared to a stated goal. That way slow batch loops show up clearly.

The bench currently makes a second folder of 10,000 files, kBatch, under the QTemporaryDir. It times renameAll and createAll with one bench::timed call each. It sets them against perlLoop, a Perl one-liner that renames or File::Copy-copies each file. The window's rename and its Perl counterpart run back to back in separate timing blocks. A `named` flag tracks which stem the files carry. Nothing confirms that either side actually renamed or copied anything. No delete is measured.

There are two weaknesses. The comparison is a loop I wrote, not a tool anyone would reach for, so beating it says little. The timing is also sequential, so noise skews one side. Running on the temporary directory's disk can hide the system calls behind I/O. tmpfs under /dev/shm is where a batch loop meets its floor, so I'll make a QTemporaryDir there and require that it is valid. The 10,000-file folder setup in runDiverterBench goes away, and the banner line changes to describe the new batches.

I'll introduce a small Contender holding setUp, work and check functions. byTurns takes the best of five runs, cycling through the contenders within each run so that disturbances spread evenly. After every timed run it calls the check, so a tool that silently did nothing can't post a good time. countFiles, a QDir listing filtered by stem, serves those checks.

For rename, the window, `mmv 'from*' 'to#1'` and `file-rename 's/from/to/g' from*` all flip the stem. A shared `renamed` lambda toggles `named` and requires that every file now carries the new stem. That matters because each contender starts from wherever the previous one left the folder. The window's setUp sets the old and new texts and refreshes, then requires that the list shows exactly `count` entries. Since the filter is "*", that count must match the files on disk. If the files end on "item", mmv puts them back.

For create, cp -r into a sibling folder is the floor for any copy, and `mmv -c` is the per-file peer. A shared dropCopies removes both the sibling folder and copy* files beforehand and after. The goal against cp -r allows 1.2 rather than 1.0, since cp -r copies the whole folder in one go.

For delete, the window confirms twice. tk::testing::ScriptedBoxes from the test support answers Yes to both, queued in setUp before each deleteAll. The files are remade before each run. Both the window and `rm -f -- file*` must leave zero "file" entries. The window's listed() check runs after the remake, so it sees the full set.

The counts 10,000 and 50,000 are whole thousands, so the label can be built as number/1000 followed by ",000 files". undoSection stays as it is.

Elsewhere, batchOrder's name table and the copy path probably need to get faster for these goals to hold. Those changes need their own tests, for example of the linkat fallback on older kernels. Here, the per-run checks and the goal lines are what pin the behaviour.